Pressing F9 (toggle breakpoint) while neither the source window nor the disassembly window has the keyboard does nothing, and the user gets no clue why. Instead, the Output window should come to the front with a short line saying what F9 needs. If no source file is open, it should say to open one. If a file is open, it should say to click into its text first. Holding the key should print the line only once.

Today plain_group handles F1, F5 and the other unmodified keys. F9 is left to the code windows, which act on it only when they hold focus, so anywhere else the press is silently lost. I'll catch F9 in plain_group right after F1. Since plain_group is the unmodified group, Ctrl+F9 and Shift+F9 should still not get the message, and the test should confirm that. I'll use ImGui::IsKeyPressed with repeat off so a held key prints once. The check is app->focused_window. If it is the source or disassembly window, I return without printing anything and let that window act. Otherwise I pick the text by whether app->source_files.open_list is non-null. Each message puts the remedy first and stays short enough to fit the Output's default width. I then set output_window.ShowWnd and focus_request, guarding against a null settings pointer.

The test should go through a table of cases: each focus target, with and without a file open, and with Ctrl or Shift held. F9 is held for three frames in each case. It should check that exactly one line is printed, or none when nothing should be said. It should also check that the Output is shown and focused when a line is printed, and that no frame action is called.